A malformed or truncated WAV file among user-supplied sounds (aircraft, landing, collision) currently makes the OpenAL sound manager throw an exception as soon as a template or sound is created from it. The callers have no good way to recover, so one bad file can break loading. What we want instead: the bad file is reported once in the log, with its path and the reason it cannot be used, and everything else carries on. Sounds made from that file simply play nothing and never take an OpenAL source.

Today `LoadBuffer` goes through `UploadWav`. When the file is not a usable WAV, it throws `sds::ISndMgr::CException` with the text "Could not load WAV file <path>: <reason>". `CSoundTemplate`'s constructor lets that exception through, and so does `CreateSound` for ".wav" paths. The existing test pins exactly this: it expects the exception text and expects the manager to keep no buffers for the bad files. The aircraft, landing and collision code that loads sounds from user files does not want to handle an exception per file. A broken sound should mean silence, not failure.

My plan is to have `UploadWav` return 0 and fill in a reason string instead of throwing. `LoadBuffer` then logs "Could not load WAV file <path>: <reason>" as an error and still hands out a buffer index, just one with no samples. Giving it a real index keeps the reference counting and `ReleaseBuffer` the same for good and bad files. It also means a second request for the same path probably reuses the cached entry instead of logging again. A new `HasSamples` lets `CSoundTemplate::CreateSound` and the plain `CreateSound` path return the existing silent sound, without calling `CreateSource`. So the bad file never uses an OpenAL source. The header comments on the template and manager need to say this instead of promising an exception.

The test should check the following for each malformed case. `CreateSoundTemplate` does not throw. A sound from it stays not playing after `Play`. For ".wav" paths, `CreateSound` also does not throw and the effect stays silent even when looped. The error line "Error: Could not load WAV file <path>: <reason>" appears exactly once per file, even though a ".wav" file is touched twice. No "<path> is loaded" line appears. `GetSourcesInUse` stays 0. The old check that `GetBufferCount` is 0 no longer holds, because empty buffers are now kept, so I drop it.